The display layer keeps its shared state (registered backends, per-backend hooks, the current backend, options, touch observer and foreground window) behind an accessor that lazily builds a function-local static. Every caller, including per-touch and per-query paths, goes through that accessor and pays its first-use guard, and the extra local alias in each function adds noise. Each access should use one plain file-level object directly, with the same behaviour. Backend registration and selection, hook lookup, foreground tracking, touch observation and shutdown must stay exactly as they are.

Right now every function in this file reaches the shared `Displays` record through `displays()`, which returns a reference to a static local. `hooksFor`, `registerDisplayBackend` and `selectDisplay` bind it to a local `d` first. The others, such as `currentDisplay`, `observeTouch`, `foregroundWindow`, `setForegroundWindow`, `showWindow` and `detachFromCurrent`, call `displays()` inline on each use. The record holds a mutex, a list of backends, a list of (backend, hooks) pairs, atomics for the current backend, touch observer and foreground window, and the last `DisplayOptions`.

The need is mostly about directness. A function-local static carries a thread-safe initialisation guard that is checked on every call. `observeTouch` runs for every pen event and `currentDisplay` is called from nearly every other entry point, so that check sits on paths that otherwise only do an atomic load. A single file-scope object, `gDisplays`, removes the accessor and the `d` aliases and makes it plain that there is exactly one record. The alternative the code suggests is to keep `displays()` and mark it inline or cache the reference. That keeps the indirection without gaining anything, so I'd rather drop it.

The real cost of the move is initialisation order. A namespace-scope object in one translation unit is not guaranteed to be constructed before a dynamic initialiser in another file runs. If some backend calls `registerDisplayBackend` from a static constructor elsewhere, it could touch `gDisplays` before its vectors and options exist. I still need to check two things: how backends actually get registered, and whether every member of `Displays` is constant-initialisable. The atomics and `std::mutex` are. The vectors and whatever strings `DisplayOptions` holds depend on the language level. If registration only happens from ordinary startup code, the change is fine. If it happens from static initialisers, I have to either keep lazy construction or make the object constant-initialised.

Destruction order matters in the other direction too. The function-local static was destroyed in reverse order of its first use. The global is destroyed in reverse order of its definition within the program's static objects. Anything that calls `shutdownDisplay` or `detachFromCurrent` from another static destructor could now see a destroyed mutex or vector. `shutdownDisplay` does not only store to `current`; it also calls `hooksFor`, which locks the mutex and walks `hooks`. So any late-teardown caller needs a look.

Behaviour otherwise stays identical. `hooksFor` still returns a pointer to the element at the back of `gDisplays.hooks` after `emplace_back`. Because `hooks` is a vector, a later emplace can reallocate and invalidate earlier pointers handed to `attachDisplay`. That was true before and this change does not alter it. `selectDisplay` still stores the current backend, options and touch observer only after the chosen backend starts. `fallBackToHeadless` still copies the saved options before reselecting. The foreground compare-exchange in `showWindow` and `detachFromCurrent` still clears only when the departing window is the front one. No other file should need changes, since `displays()` appears to have been file-local, though I'll grep to confirm nothing else calls it.

Tests should pin down the unchanged contract. Registering two backends with the same name replaces the first. Selecting an unknown name reports the list of known names. Calling `hooksFor` twice for one backend returns the same hooks. Hiding the foreground window clears it while hiding another window does not. `observeTouch` reaches the observer passed in the options. After `shutdownDisplay`, `currentDisplay` returns null. If any backend registers itself statically, a test linking it in should also show that registration survives startup.